The tests for the batch output path naming repeat one call pattern line after line across two tests. Only two of the cases check whether the function reports that it changed the path, so a wrong flag on any other input would pass unnoticed. I'd like every case to pin down the returned path and the changed flag together, with that flag overwritten whatever it held before. Each case should also be tried with no flag asked for. The naming rules should be described once, in plain words, next to the test. Test coverage should grow while the file gets shorter.

Right now the file has a small helper, `named`, that wraps `BatchOutputPath` with `String` arguments and an optional `changed` pointer that defaults to null. Two tests call it about a dozen times. The first test checks the `changed` flag only for "/photos/a.jpg" with "_new", and the second only for the unchanged "/p/a.jpg". Every other row passes no flag, so those rows only exercise the call without one. The rules under test are spread across the test names and inline comments: the prefix goes after the later of '/' or '\', the suffix goes before the last dot of the name or at its end, a folder's dot starts no extension, and a name that is all extension works too.

I want to turn the cases into one table of path, prepend, append and expected result, then loop over it. For each row I'll check the result, check the flag, and call once more without a flag. The flag has a clean oracle: it should be true exactly when the result differs from the input path. That lets me check it for all eleven rows without writing a second column by hand. Writing the expected flag by hand would also work, but it would repeat information the result column already holds.

One subtlety is proving that the function writes the flag rather than only setting it when something changes. I'll seed `changed` from whether the path starts with '/'. Then "/p/a.jpg", which is left alone, starts at true and must come back false. Relative paths such as "photo.tar.gz", which do change, start at false and must come back true. Both directions of an overwrite get covered without a separate test. Streaming the path into the first two failure messages of each row keeps a failing row easy to identify from inside the loop. The Windows-style path does not start with '/', so it starts false, and its prefix makes it change, which is fine.

With this, the helper and the anonymous namespace go away, and the two tests become one. The rules move into a short comment above the test, because per-row comments no longer fit a packed table. I keep just the note on ".png" being all extension. No other code has to change. The test should pin down the exact output strings, including mixed separators, the root, multi-dot names, a dotted folder and empty texts. It should also pin down that the flag matches whether the path changed on every row, and that leaving out the flag gives the same path.